After a clip is opened in sentence practice, the first Alt+Right does not take the learner from the first sentence to the second; it takes two presses to reach sentence two. The first sentence should be current as soon as the clip opens, and every Alt+Right, Alt+Left, Alt+Down or Alt+Home should act right away, both in the player and while typing in the editor.

The tests show the problem. In loopsTheCurrentCue, two Alt+Right presses are needed before currentIndex() is 1. In editorForwardsTheSentenceKeys, two presses give 1, Alt+Left gives 0, and Alt+Home reveals cue 0. So the first press is either spent landing on cue 0 or lost somewhere. The intended behaviour is that the clip opens on cue 0 and each press counts. I still need to trace which of the two it is: whether currentIndex() starts somewhere other than 0 after open(), or whether the press never matches. The shortcut constants are also suspect. They are built as Qt::AltModifier | Qt::Key_Right, which in Qt 6 probably gives a QKeyCombination that is then converted to int implicitly. I am rewriting each one as an explicit QKeyCombination(...).toCombined() so the combined value is unambiguous and no deprecated conversion is involved.

For the tests, loopsTheCurrentCue should first assert that currentIndex() is 0 right after open(), then check that one Alt+Right gives 1. editorForwardsTheSentenceKeys keeps its two presses but should now expect 2, then 1 after Alt+Left, and Alt+Home should reveal cue 1. It must still check that the editor text is left unchanged, so that none of these keys types into the editor.